Importing creditors from a CSV file cannot be undone today. The import should count as one step in the Edit menu's history: Undo should take every imported creditor back at once and restore the plan's modified mark as it was, and Redo should bring them back.

The test file already has an import test that checks the creditors that join, the modified mark, and the file dialog's title and its mustExist flag. The main window is gaining an Undo and Redo history. Each command that changes the plan takes a step before it changes anything and closes that step with a name afterwards. The add, edit, delete and sort commands are being wired into it. menuImportCsvClick changes the plan through AddCreditors and also needs to be wired in, as one step named "Import Creditors". It should begin only after the dialog returns, so that a cancelled import leaves no step behind.

The test needs to pin down three things. The Undo action's text reads "&Undo Import Creditors". Triggering Undo leaves zero creditors, and because the plan started new, the document reports not modified. Triggering Redo brings back Visa and Car in the same order and shows the "Modified" mark again. Together these prove that the whole batch is a single step and that the mark follows the restored state.